The JPEG reader's tests cannot yet build the files they need. A progressive JPEG of a chosen number of scans, including one of thousands of scans, has to be made on demand, because a reader can spend a minute on such a file and should refuse it once it passes a scan limit. Files at or under the limit must still decode to the exact levels written. Tests also need a way to make writes fail as on a full disk, without touching the real disk or other processes, and to skip cleanly where that is not possible.

Today the fixtures can write a baseline JPEG to a path with `WriteJpeg` and can collect what goes to `std::cerr` with `CerrCapture`, but nothing produces a progressive file. The tests I want need three things: a file with exactly N scans for any N up to and a little past the limit, a file with far more scans than any legal progression allows, and a way to make writes fail the way a full disk does.

For the exact count, I'll build an in-memory gray picture of two 8 x 8 blocks at 60 and 190 and hand libjpeg my own `scan_info` script. The script starts with the DC scan, then one scan for AC coefficients 1 to 9. They go together because the decoder smooths blocks whose low AC coefficients it has not fully received, and that smoothing would move the pixels off 60 and 190, which the read-back test checks exactly. The extra scans the caller asks for then go to the coefficients from 10 upward. A coefficient takes a first successive-approximation scan with Al = bits - 1, followed by refinement scans down to Al = 0, using at most 11 bits, which is libjpeg's limit for 8-bit samples. Coefficients the count never reaches are simply not sent; they are zero in this picture, so the image does not change. That caps a legal progression at 2 + 54 * 11 = 596 scans. Anything outside 2 to 596 throws `invalid_argument` rather than quietly giving a different count. The output goes through `jpeg_mem_dest`, so the buffer has to be released with `free`.

A legal progression cannot reach thousands of scans. To get past it, I'll take a finished file and repeat its last scan. libjpeg accepts a repeated first scan at full precision without complaint. I'll walk the marker segments from just after SOI. Any DHT tables written since the previous scan are noted, so they get repeated along with the scan. After each SOS, the entropy-coded data is skipped up to the first 0xFF that is neither a stuffed zero nor a restart marker. If the walk does not end exactly at an EOI at the end of the file, or finds no scan, I throw. Patching bytes blindly would make a test pass for the wrong reason. A synthetic stream built by hand would be worse still, because its rejection might come from some unrelated error and not from the scan count.

For the full disk there are two tools. The first is a scoped RLIMIT_FSIZE. It lowers only the soft limit and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the test binary. The destructor restores both the old limit and the old handler. It needs no privilege, but the error is EFBIG rather than ENOSPC. The second gives a real ENOSPC: a tmpfs of a given size mounted at an existing directory. To keep it invisible to the rest of the system, I first unshare the mount namespace and make `/` recursively private. Each step can fail without privileges, so instead of throwing I record the reason with `strerror` in `Problem()` so a test can skip. The destructor detaches the mount only when the mount succeeded. The process probably stays in its own namespace afterwards, which should do no harm here.

The tests should pin down several things. A legal progression one past the limit and a file of one scan repeated 2600 times are both refused, and the message names the file and "too many scans: more than" the limit, logged once. Files at the limit, and just past the ordinary scan count, still read as 60 and 190 with only the loading line in the log. Full-disk tests should skip with the stated reason where mounting is denied.